The fault-injection tests cover every save path except `ncnum -o` writing to a name that does not exist yet. Creating a new file under injected failures or a racing program goes unchecked, so a leftover temp file or a half-created target could slip through unnoticed.

Every entry in `SavePaths` assumes its target already exists. The scene writes old content there, and the checks read the target back and compare it with the old or new text. Creating a new name takes a different branch in `Replacement::run`, through `linkNewFile`. In that branch `removeTemp.keep` is set before the link is tried, so if the link fails the temp file probably stays behind. I want a `fresh` flag on `SavePath`, plus a path that runs `-o new.nc in.nc`. I prefer a flag over special-casing by name because the scene setup, the old-or-new check and the clean run all need to know about it.

For a fresh path, a missing target counts as the "old file", while a missing target on any other path is a failure. The clean run must delete the created file so later runs start without it. The racing test can only compare the target when it exists. In `run`, `keep` should be set only after `linkNewFile` returns. Also, `linkNewFile` should unlink the first name only after a successful link, and leave cleanup after a failure to the guard.